Mapped-file support needs the same conversion codes that ⎕NREAD accepts. It also needs the same way of reading elements from a file. Both exist today only inside the native-file code, so they cannot be reused. I want them shared without changing how ⎕NREAD behaves.

Right now the conversion-code table and its lookup live in an anonymous namespace next to QuadNREAD. The lookup raises DOMAIN ERROR "Invalid conversion code". QuadNREAD does the reading inline. It reads the bytes with ReadAt and shrinks the vector if the read comes up short. For code 11 it masks the trailing boolean bits. For code 82 it translates each byte through the tie's incoming table. For codes 645, 1287 and 1289 it calls CheckNumbersRead. The new mapped-files module probably needs all of this except the ⎕AV translation, which belongs to a tie.

I will move the struct and the lookup into the header. I will also factor out a reader that takes an already allocated array and returns the number of whole elements it read. That reader handles the boolean masking and the number check. Code 82 bytes stay as raw ⎕AV positions, and QuadNREAD still applies its own translation loop over only the elements it actually got. After that change, QuadNREAD works out the shape, the shrink and the new position from the element count instead of the byte count. Tests should confirm that ⎕NREAD is unchanged in these cases:
- a bad code gives DOMAIN ERROR "Invalid conversion code";
- a file truncated mid-element gives a shorter result and the position ends after the last whole element;
- a boolean count that is not a multiple of 8 reads correctly;
- code 82 translation still works;
- a number the interpreter cannot hold still gives DOMAIN ERROR.